Calling CopyMaskFile on a template with a null mask path should give the same answer as a missing mask file: report kMaskMissing. It should not crash or misbehave. Callers may pass no mask at all, and the test suite should lock this in.

CopyMaskFile already returns kTemplateNotWritable when the template's directory is absent. The failure test also checks that a mask resolving to the template itself, whether written as "t.html", "./t.html" or through a symlink, leaves the template alone. What the test never tries is a null mask pointer. How CopyMaskFile handles nullptr today still needs a look. It probably hands the pointer straight to an open or stat call, which is undefined behaviour rather than a clean error. The natural result is kMaskMissing, since "no path" means the same to the caller as "no file at that path". Adding a separate error code would only make callers handle one more case.

In the test I call ZRTHtmlFile("t.html").CopyMaskFile(nullptr) and expect kMaskMissing. I do this before t.html is written, so the check can't depend on an existing template. I also extend the comment above the test to say a missing mask path counts as a missing mask. The nullptr guard in CopyMaskFile itself has to sit before any attempt to open the mask or create the template.